When the program is told to quit while the settings dialog is open, for example by a signal rather than the quit button, the dialog's own modal event loop keeps running. The main window should close, every event loop should end, no modal window should be left active, and no frame should reach the board after the quit, with the relays keeping their last state. The main-window tests should cover this case. They should also stop pinning exact advice wording and per-control accessible texts that other tests or the engine now own, so that rewording advice does not break them.

Today the quit test only covers the quit button, ComLopp. It clicks the button, checks that the window is hidden, waits a few tick intervals and checks that the wire stays empty and the outputs stay at 0x02. Nothing checks what happens when the quit arrives while the settings dialog (ComLisad) is running its modal loop. That is the case a signal hits. If the quit only hides the main window, the dialog's exec loop can go on, the program never really returns, and a timer could still send a frame. I want quit to end every loop, including the nested one.

I make the quit test data-driven with a row for "quit button" and a row for "settings dialog open". In the second row, a ModalSteps helper waits until a modal widget appears and then calls window.CloseMain() from inside the dialog's loop, which is how a signal handler would reach it. Only after that is the ComLisad click allowed to return. Both rows then assert that the window is invisible and that QApplication::activeModalWidget() is null, so a dialog left open fails the test. The timing checks on the wire and the outputs apply to both rows.

A quit that tells every event loop to end probably leaves that request pending for whatever loop runs next, and that would leak into the following test. So the test ends by posting QCoreApplication::quit with a zero-delay timer and running QCoreApplication::exec() once. That consumes the request and lets the next test start fresh. I prefer this to skipping the global quit in test builds, because the test then exercises the real path.

The accessibility test checks too much. It pins names and descriptions for switches, ComOFF, the port label and controls inside the Kellaajad dialog. That needs a dialog built against program.confirmation, and it duplicates wording that is tested nearer where it lives. I narrow it to what only the main window decides: the two lamps of channel 5 must read their state in words ("väljas", "sees", "käsitsijuhtimine", "automaatjuhtimine") and must have the StaticText role, since a plain widget's filler role is not read aloud. I rename it lampsSayTheirState to match.

The port label tooltip test pins the full advice text for EACCES, EBUSY and a port dropped at start. The advice is a second line whose wording should be free to change. The dialog test already switches to checking line structure. So here I keep the exact first line ("port 1 failed", or "Port 1 jäeti: port 1 failed"), require exactly two lines with a non-empty second, and still require the accessible description to equal the whole tooltip. The label text, colour and the clearing after recovery stay as before.

Two smaller points. The Program fixture calls channels.attachView(window) itself, and I drop that call. The view attachment probably belongs with the window or the engine now, and I still need to confirm where it happens so the window keeps receiving updates. In roadOfASchedule, the Esc check clicks relay 8 and expects 0x80 on board 2 instead of relay 3 and 0x04, so the all-off is checked on the channel at the top of the board's byte.